The embedded web view shows only one small, self-contained page, yet its web process uses far more memory than a page like that warrants. It looks like GPU compositing and browser-style caching are paying for themselves, even though there is no heavy rendering and no navigation history to speed up. The view's memory footprint should shrink so it matches what it actually shows.

At the moment create_context builds an ephemeral WebKitWebContext with default settings, and create_web_view sets up the view with default WebKitSettings. That means the stock cache model, which is tuned for general web browsing, and the default hardware-acceleration policy, under which the web process may bring up a GPU compositor. For one small page served over our app scheme, neither pays off. Rough estimates put the compositor at about 60 MB in the web process, and there is no back/forward history or repeat loading for a cache to help with.

I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating it. I'll also set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER once the view exists, and add a short comment explaining why. I prefer changing the setting on the view's existing settings object over building and passing a new WebKitSettings through g_object_new, because it is smaller and leaves the other settings as they are. Software painting could look slower if the page had heavy animations, so that needs a quick check. A test should confirm both policies are applied on a freshly created view.